Filling a large opaque background, such as the root layer's colour behind a whole screen, goes through Cairo's general fill path. Compositing a frame pays for that on every frame, and on every damaged region of a frame. Copies of large images already stream straight into the frame's pixels. Large opaque solid fills should be written the same way. The resulting pixels must be exactly those Cairo would produce for the colour, including its channel rounding, so frames stay identical. That must also hold where a damage frame refills only part of the background.

The pixel layer has a kernel table, `Kernels`, with baseline, AVX2 and AVX-512 entries. It already holds a row drawer and a scaled drawer, and those are what make streamed image copies fast. There is no kernel for writing one value into a rectangle of pixels. So I am adding a `fillRows` slot to each table, taking the pixel pointer, the stride in pixels, the x and y spans and the pixel value. Each instruction-set namespace needs its own `fillRows` implementation. The AVX variants are probably where the streaming stores go. Then a public `fillPixels(target, clip, pixel)` goes next to `drawImageProjected`, and it dispatches through `kernels()` so the widest allowed set is used.

`fillPixels` has to be defensive in the same way the other entry points are. It returns without doing anything for a null buffer, a non-positive size, a stride smaller than four bytes times the width, a null clip, or any non-finite clip coordinate. A pixel is covered when its centre lies in the clip, so each edge becomes ceil(v − 0.5) minus the buffer origin, clamped to [0, size]. That rule makes half-open ranges, so adjacent clip rectangles never both write or both skip a pixel, which matters when the caller walks the clip rectangle by rectangle. An empty span returns early.

The caller lives in the compositor and decides when going direct is equivalent to Cairo. The transform must have no rotation or shear, alpha must be full, and the target must be an ARGB32 image surface. The rectangle must be large and lie on whole device pixels. The pixel value is obtained by letting Cairo paint a 1×1 probe, so its own 16-bit rounding is matched rather than reimplemented. The test should compare frame corners and a refilled damage area against a Cairo-filled image, for colours whose channels round awkwardly.